The event sprite generator still draws and registers the four weightlifter figure frames (IDs 198 to 201) and the swimmer body (213). We no longer want these in the generated artwork. Drop them completely, so the sheet stops carrying art nobody asked for and the code stops declaring and maintaining it. Every other sprite must keep its ID and render exactly as it does now. While we're in these files, bring them in line with the project's formatting style: loop bodies on their own lines and long initializers wrapped. That should be a whitespace-only change.

Right now kEventSpritesB, in the anonymous namespace, is the table that maps each sprite ID to the function that draws it. It lists DrawLifterPulling at 198, DrawLifterReady at 199, DrawLifterCheering at 200, DrawLifterKit at 201 and DrawSwimmer at 213, alongside the IDs we keep. The shared header declares those five functions next to their ID comments. The comment at the top of the swimming file describes "the swimmer and its arm bar". As long as an entry is in the table, its function gets called and its pixels end up in the output, so the table entries are what actually produce the art.

The cleanest way to stop producing these sprites is to remove their rows from kEventSpritesB and their declarations from the header. I could leave the functions in place as stubs that draw nothing, or keep them declared and just unregistered. Both options leave dead code and a misleading header behind. Removing the declarations is better because the compiler will then flag any remaining caller. The definitions in the weightlifting and swimming source files should go too. Those files probably keep helpers that surviving sprites such as DrawSwimmerArms still use, so I need to check what each deleted function depended on before removing shared pieces. I'll also change the swimming file's header comment so it mentions only the arm bar.

One edge case is what the sheet builder does with IDs that now have no entry: 198 to 201 and 213. If it simply leaves those cells empty, nothing else changes. If it assumes contiguous IDs, or indexes the table by position instead of searching by ID, removing rows could shift later sprites. That needs a look. The remaining rows stay in ascending ID order, so any ordering assumption still holds. Something in the game may still reference those IDs, and that should be checked as well.

The rest of the work is formatting only. In BlendRect, Speckle, Stand, Bunting and LightCone, each single-statement loop body moves to its own line. The kFlags initializer in Bunting wraps across two lines with aligned columns. The sprite table goes to one entry per line, which also makes future additions and removals easier to read. In the other files, the header's trailing comments get realigned and some long expressions and if/else chains get broken up. None of this changes any value, bound or loop step.

Because the reformatting and the removals happen together, I have to be careful not to change behaviour by accident. I want every loop condition, increment and expression to read exactly the same after wrapping, for example the 4.0f * sag * t * (1.0f - t) sag curve, the i += 6 rail shading and the Noise(i, j, seed) < amount test. All of them should be untouched.

For testing, the important property is that every sprite still listed in kEventSpritesB renders pixel-for-pixel the same as it does today, which proves the formatting was inert. The test should also confirm that no output is produced for IDs 198, 199, 200, 201 and 213, and that the build compiles and links with no remaining references to the deleted functions.